The splash selector dialog is too narrow for its window title, so the window manager truncates the title and users cannot read it. The dialog should open wide enough to show its full title while keeping its existing minimum width and height.

Right now CSplashSelector gives its CListImageCtrl a fixed minimum size of 260 wide by 11 * 36 + 30 tall. The list is probably what determines the dialog's width, so the whole dialog ends up around 260 pixels wide. At that width a longer windowTitle() no longer fits in the title bar, and the window manager cuts it off. Nothing in this code looks at the title at all.

My fix is to measure the title with fontMetrics().horizontalAdvance(windowTitle()), add a margin of 160 to cover title-bar buttons and decorations, and take the larger of that and 260 as the minimum width. The height stays as it is, and I need std::max from <algorithm>. This is an estimate, because the title-bar font and decorations belong to the window manager and may differ from the dialog's font. The generous margin covers most of that. The title must already be set when this runs in the constructor, so the ordering needs checking. A test should confirm the list's minimum width is never below 260 and grows when the title is long.